The preferences file is always kept beside the executable. When the program is installed somewhere the user cannot write to, such as a system-wide location, preferences can never be saved and the user gets a write-failure beep every time. Preferences should still be saved in that case, in the user's own configuration folder, while copied or portable folders that are writable keep the file beside the program.

PreferencesFilePath currently takes the folder part of the executable path and appends kPreferencesFileName, with no other possibility. On an installed copy that folder is probably read-only, so WritePreferences fails in launch::WriteOptionsFile and shows CannotWriteMessage. I keep the beside-the-executable location whenever QFileInfo on that folder reports it writable. That way existing portable setups and the build tree behave as before, and nobody's preferences move. Otherwise I fall back to QStandardPaths::AppConfigLocation, joined with the same file name. Always using the config location would be simpler, but it would strand the preferences that users already keep beside the program.

The config folder usually does not exist before the first save, so WritePreferences has to create the parent folder of the path with QDir::mkpath before writing. That call does nothing harmful when the folder is already there. Reading at startup just finds no file the first time, which probably goes down the existing missing-file path, but that still needs a look. Tests should pin down that a writable executable folder gives the old path, that a read-only one gives a path under the config location, and that the first save creates the missing folder.